Trashing a file that sits inside a folder reached through a symbolic link to another disk goes wrong. For example, ~/Library links to /mnt/disk/Pictures/Library, and I trash ~/Library/App/shot.png. The file should go to that disk's own trash (/mnt/disk/.Trash-<uid>/files), and its recorded original path should be Pictures/Library/App/shot.png, relative to the disk's top. Trashing a symbolic link itself must still trash the link, not what it points to. A home trash folder that is itself a link to another disk should also work, instead of failing when the move crosses disks.

Today moveToTrash builds the item path from QFileInfo::absoluteFilePath plus QDir::cleanPath and never resolves links in it. mountOf calls statx with AT_SYMLINK_NOFOLLOW, which only affects the last component. The kernel still follows the linked folder in the middle, so the item's mount comes out right. But topFolderOf then works on the literal path, whose folders partly live on the home disk. The top it finds, and the path recorded relative to it, are probably wrong. The item should land in the mounted disk's trash with a path relative to that disk.

The fix is to resolve the item's folder before anything else uses the path. I'll call ::realpath on the parent and then append the item's own name. I deliberately don't resolve the whole path, or use QFileInfo::canonicalFilePath. Either would follow the last component, so trashing a link would trash its target instead. I'll free realpath's buffer with std::free, which needs <cstdlib>.

A few edge cases. "/" has no parent, so I pass it through unchanged, and moveToTrash still refuses it with EBUSY. If realpath fails, I fall back to the unresolved absolute path, so behaviour is no worse than now. When the folder resolves to "/", I drop it before appending the slash, so the result isn't "//name".

The home trash has a matching problem in the other direction. homeTrashFolder may itself be a link to another disk. mountOf with NOFOLLOW then reports the link's mount, not the mount where trashed files actually end up. So the items compared as on the home mount may not really be. I'll give mountOf a choice between keeping and following the final link. The default keeps today's NOFOLLOW behaviour, and only the walk up from the home trash follows. Even with the right mount, a rename into a linked trash can still fail with EXDEV when the two disks differ. So when the rename fails with exactly EXDEV, I retry with Transfer::MoveAcross; any other error is still returned as is. This needs trashInto to hand back the errno from its rename, and I need to check that its out-parameter is set on every rename failure path.

The test should create a tmpfs mount holding Pictures/Library/App/shot.png. It should add a home folder with a link named Library pointing at Pictures/Library, then trash the file through the link. It must check two things: the result is the mount's .Trash-<uid>/files/shot.png, and the recorded path is Pictures/Library/App/shot.png. When tmpfs can't be mounted, the test skips as the neighbouring mount tests do. A second useful test would make the home trash a link to another disk and check that trashing still succeeds.